The IBus candidate window's page-up/page-down arrows and any cursor-up/down signals it sends do nothing in our engine today: clicking them leaves the highlighted candidate and the page unchanged. They should move the highlight by one candidate or one page, the same way the keyboard arrows already turn pages, so mouse users can browse suggestions.

Right now the engine class wires up reset, disable, candidate_clicked and property_activate, but leaves IBus's page_up, page_down, cursor_up and cursor_down slots unset. So the panel's buttons reach us and are ignored. The session already knows how to page when the Down key moves the highlight past a page, so the panel only needs a way to say "move the highlight by n". I'm giving InputSession a MoveHighlight(steps) that clamps the new highlight to the first and last candidate, marks the action consumed, and goes through Show so the page follows the highlight just as it does for keys. When nothing is shown (pageSize_ is 0) it leaves the highlight alone.

In the engine, four small callbacks call Apply with MoveHighlight of -kCandidatePage, kCandidatePage, -1 and 1, and class_init sets them. This avoids faking key events. Tests should cover several things. A large negative step lands on highlight 0 of the first page. A page step shows the next page. A single step after that moves the highlight to 1, and Right then commits that candidate. With no candidates shown, the call leaves the list empty.